The church-tax rounding rule — Trunc(rate * base / 100) cents, from a base given in cents — can only be used from inside this source file. Tests and other callers need to check or reuse the same calculation directly, without going through a full payroll run.

Right now kirchensteuer sits in the anonymous namespace alongside centVon and strengeJahreszahl. It multiplies the rate by the cent base, divides by 100, truncates, and converts the result with cent. Because it has internal linkage, nothing outside this translation unit can reach it. Copying the formula into tests would let the two versions drift apart. I'd rather expose the single definition. It doesn't depend on any payroll state, so I make it a public static member of Lohnabrechnung and not a free function. That keeps it next to the class that uses it and avoids adding a new free name.

The body stays exactly the same; only its linkage and qualification change. I move it out of the anonymous namespace and define it as Lohnabrechnung::kirchensteuer. The comment moves with the declaration in the class header. Call sites inside rechnen probably still resolve to it without qualification, but I should check that they compile. A test should fix the truncation behaviour, for example fractional results that must round down, and a zero base.